The test sources, this email dialog test among them, do not follow one consistent layout. Braces for namespaces and classes sit on the wrong line, some calls run past the line-length limit, and there is a trailing blank line at the end of the file. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on content.

In this test file the anonymous namespace and the EmailDialogTest class open their braces on the same line as the declaration, while functions such as SetUp already put them on the next line. In open(), the TestMailFns initializer starts the second lambda on the same line as the first, and the file ends with an extra blank line. The behaviour is fine. The problem is only that the layout does not match what the formatter produces, so every later edit risks churn from whitespace noise.

I am applying the formatter's rules as they stand: namespace and class braces go on their own line, the second lambda wraps onto its own aligned line, and the trailing blank line goes away. I will not add hand-made layout tweaks, because a rerun would undo them. Other sources probably need the same pass, for example the EmailDialogLogic constructor declaration and the long Tankmon.ini literals in the startup tests. No test logic changes, so the existing tests simply have to build and pass unchanged. The key check is that a second formatter run leaves the file untouched.